Filtering meals by category is slower than it needs to be. The category text of every meal is folded to its diacritic-free form and tested on each pass, yet only a few dozen distinct category texts exist. Large databases should filter faster and give the same results.

Right now prejdi walks the meal chain from PrveJedlo and calls BezDiakritiky on each meal's Kategoria, then runs the TestKategorie predicate on the result. That allocates a folded string and evaluates the predicate once per meal. Category texts repeat heavily, so almost all of that work is redundant. I'll memoize the predicate's outcome per raw category text in an unordered_map keyed by string_view. try_emplace tells me whether the text is new, and only then do I fold and test it. Keying on string_view into j->Kategoria works because the meals outlive the loop and nothing changes the database during the walk. That is probably true for every akcia used here, but I should confirm none of them mutates meals.

I cache by the raw text, not the folded one, because folding is the cost I want to skip. Two spellings that fold the same just get two entries, which is harmless. An empty Kategoria is an ordinary key. A test should check that zoznam and the other callers return exactly the same meals, in chain order, as before, including categories that differ only in diacritics.